The code that parses a tuning file's text and applies it can only be reached through tuning_poll today. That means a file has to change on disk and be picked up before its contents are applied. A test or another caller cannot hand the parser a buffer directly, and the two extra steps always happen: the file poll and the "dewarp LIVE" log line. I want the text-applying step exposed on its own with the same behaviour, so tuning content can be applied and checked in isolation. tuning_poll should keep working exactly as it does now.

Right now apply_tuning_text sits in the anonymous namespace next to apply_line and the detection helpers. It does the following:
- If len equals control_file_max, it trims back to the last newline, so a line cut off by the size cap is dropped.
- It walks the buffer line by line with memchr.
- It copies each line no longer than line_max into a NUL-terminated stack buffer and passes it to apply_line.
- If any line reports a geometry change, it calls apply_output_overrides once at the end.

The only caller is tuning_poll, and only when poll_file reports ControlPoll::changed. So nothing outside this file can drive the parsing step.

The smallest fix is to move the function out of the anonymous namespace under a public name, tuning_apply_text, and leave its body alone. I could instead split tuning_poll or add a flag to suppress the log. But a plain function taking text and len matches what the loop already consumes, and it keeps the polling and logging concerns in tuning_poll. tuning_poll will call the new name with g_control_text.data and g_control_text.len, the same arguments as before.

The header needs a declaration and <cstddef> for size_t. Its comment should say the contents are len bytes followed by a NUL and that no log line is written, which matches how the poll path fills g_control_text. Callers have to pass the length of the real data. If len happens to equal control_file_max, the trailing partial line is trimmed even if the caller did not intend that.

Tests should pin down these behaviours:
- A buffer without a trailing newline still applies its last line.
- A line longer than line_max is skipped while its neighbours apply.
- A buffer of exactly control_file_max bytes drops its unterminated tail.
- Empty input changes nothing.
- Geometry overrides are reapplied only when a geometry key appears.